Adverbs and prepositions in the dictionary that have no required question (1..6) currently come out with the nominative as their case. Since an adverb's or preposition's case is the case it imposes on what follows, a phrase like an adverb before a noun group wrongly forces that group into the nominative. Such words should govern no case, while every other part of speech behaves as it does today.

When the record checker builds a word from a dictionary entry, it sets `KalbosDalis` from the part-of-speech code. It sets `Linksnis` only when the question is 1..6, as `klausimas - 1`. Any other question leaves `Linksnis` untouched, and judging by the dictionary test expectations ("greitai 3 0 …") that means the nominative, 0. For nouns, adjectives or pronouns that default is harmless; the test for "whom" with a question outside 1..6 still expects 0. For adverbs and prepositions, though, the case field means the governed case, so a default 0 reads as "governs the nominative" and pushes that onto the following noun group. `ValdomasLinksnis` already expresses exactly the wanted mapping: 1..6 becomes case 0..5, and anything else becomes `BeLinksnio`.

I don't make every part of speech use `ValdomasLinksnis`. That would change the default for words whose case is their own inflection, and the "whom" expectation should stay at 0. Instead I branch on the record codes for adverb (4) and preposition (8), which I name as constants next to the function, and update its comment. The function already covers question values above 6 and below 1 for those two codes. A preposition with a real question, such as "be" with genitive, keeps giving the same case as before. The tests should pin that question-less adverbs from both the main and the user's dictionary now carry 7, while the adjective "greitas" and the pronoun stay at 0.